Several test files each carry their own private copy of a class that redirects standard error or standard output into a temporary file so a command's messages can be checked. The copies have drifted apart, for example in what they flush before redirecting. One shared, descriptor-agnostic capture helper should serve every test, so the behaviour stays consistent and is maintained in one place.

This test file defines StderrCapture in its anonymous namespace. Its constructor flushes stderr, duplicates STDERR_FILENO, points it at a QTemporaryFile, and restores it either in text() or in the destructor. Another test has a nearly identical Capture class that takes any descriptor and flushes all streams with fflush(nullptr). The stderr-only version flushes only stderr, so the two behave slightly differently. Keeping both means a fix to one never reaches the other. I am moving the descriptor-taking version into a shared test header and using it here as OutputCapture(STDERR_FILENO), brought in with a using declaration. I am not generalising StderrCapture instead, because the existing descriptor-parameterised class already covers both stdout and stderr.

Because the shared class probably flushes every stream, not just stderr, any buffered stdout written before exportReport would now be flushed too. That is harmless. The restore-on-destruction and restore-in-text behaviour should stay the same. The other test files are dropping their own fixtures for a shared ProgramFixture, which is a related cleanup. The existing exportReport checks of run.errors should pass unchanged, and that is what this change needs to pin down.